The graph view stores the protocol's events as mutable shared pointers, which lets it edit events it only displays. It also keeps an optional vector of events that it has to unwrap. The view should hold the events read-only, taken from the protocol's event list.

Right now loadProtocol declares an std::optional vector of std::shared_ptr<TRProtocolEvent>, fills it while parsing, and moves *events into sortedByEndDate and setProt. The graph never changes an event. It sorts them, shows them as table rows, and attaches them to bars as data. Mutable pointers say more than it needs. The parsing side probably now hands back a TRProtocolEventList, so I use that type and turn it into pointers with eventPointers. I'd rather do that than keep an optional and dereference it.

The pointer type changes to std::shared_ptr<const TRProtocolEvent> throughout. That covers prot_, prot(), setProt, and both the declaration and definition of sortedByEndDate. The stable sort keeps its behaviour, including keeping the protocol's order for events that end at the same moment.

Bars store events in std::any, and any_cast has to name the exact type. So every place that reads bar.data must cast to the const pointer type, or it throws. That includes the test. Its event() helper and its Events alias should also switch to const, and the test should check that the cast returns the same row.